Waiting for a channel worker to change currently blocks the calling thread inside the worker until something changes or the time runs out. That is a problem for the HTTP server, which should answer long-polling requests without tying up a handler thread for each one. Waits on a worker should be able to end through a notification rather than a blocked thread. Calibration must still wait for a fresh image set, up to the image timeout, exactly as it does today.

Today `Calibrate` loops while the channel is live and the latest image set is not newer than the one it asked about. Each pass calls `worker.WaitForChange(status.revision, 500ms)`, which waits on the worker's own condition variable until the revision passes `since` or the waits end. I am replacing that blocking worker call with a registration, `WakeOnChange`. It stores a weak callback and fires it when the revision exceeds `since` or the waits end, and fires it at once if that has already happened. The server can then park a request and answer it later. Calibration runs on a handler anyway, so rather than rewrite it as a deferred answer, I keep its loop. I add a small file-local `WaitForChange(worker, since, wait)` that rebuilds the blocking wait on top of the callback.

The helper keeps a shared `Signal` holding a mutex, a condition variable and a `woken` flag. It registers a shared callback that sets the flag and notifies, waits with a predicate so spurious wakeups don't count, and then returns `worker.CurrentStatus()`. The worker holds the callback only weakly, so the helper must own it for the whole wait. Once the helper returns, the callback expires and the worker drops it later. The lambda captures the signal by shared pointer, so a late call still touches live memory. The callback only locks its own mutex and never calls back into the worker, as the contract requires. Tests should check three things: Calibrate returns promptly when a new image set arrives, still gives the 409 after the image timeout when none does, and stops waiting once the worker's waits end.